When a library is checked with the guard test and electric-fence itself cannot do its job, the result is misleading. A library that keeps one allocation per store can exhaust the process's memory maps, and electric-fence then gives up and ends the process. An electric-fence that is broken can be skipped by the loader, leaving the run unguarded, or can crash it before the runner starts. None of these is the library's fault. Guard should report "could not be checked", with the reason, and exit status 0. It must never claim the library touched memory outside its block.

Today `checkGuarded` runs guard on the Above side and then the Below side, and stops early only when the test has an `abnormalEnd`. The runner child keeps the last line the library's process wrote in `lastOutputLine`, but nothing reads it to learn why the process died. Electric-fence gives each allocation two maps: its pages and its guard page. So a library whose `LetData` keeps an allocation for every store reaches `vm.max_map_count` at about half that many stores. Electric-fence then prints "ElectricFence Exiting: " and ends the process. Debian's build crashes with SIGSEGV while writing the error text; others exit with 255. The signal case probably looks like a guard-page touch or an ordinary abnormal end, which blames the library.

The broken-preload cases are different. An electric-fence that is only an ELF header is passed over by the loader with a warning containing "from LD_PRELOAD cannot be preloaded", and the run goes on unguarded. Passing that run would be wrong. An electric-fence cut short is mapped by the loader, which then crashes before the runner's main. Neither case says anything about the library.

I'll recognise electric-fence giving up by its own last words, not by the kind of end. The message always comes first, and a real guard-page touch never writes one. The check also requires that the process ended by signal, exit or lost channel, and not after the runner had finished its work. For the start problem, I'll watch library output for the loader's refusal whenever guard is on. I'll also run the runner alone with the fence preloaded: it should reach main and answer with its usage error. I considered treating these as abnormal ends, which the loop already stops on. I'm not doing that, because an abnormal end is reported as the library's failure, and that is exactly what must not be said.

So `TestOutcome` needs two new not-checked reasons. It also needs to record where electric-fence gave up (as an `AbnormalEnd`, so the call and index can be told), the map limit read from `/proc/sys/vm/max_map_count`, and the path of the fence that failed to start. The limit is 0 when it can't be read. In that case the JSON gives `map_limit` as null and the text leaves out the sentence about how many allocations can be guarded. Stopping after one side must now also happen when the test is not checked, since electric-fence would fail the same way on the other side. The report text, the JSON reason names, and the table's not-checked verdict all need matching cases.

The test is a parameterised table with three rows. The first is a library that allocates per store. The second replaces the fence with an ELF header alone. The third replaces it with the first 2000 bytes of the installed `/usr/lib/libefence.so.0`. The replacements go through `HARNOX_ELECTRIC_FENCE`. It is skipped under the address sanitizer, since electric-fence can't be preloaded beside that runtime. Each row should pin down the following:
- exit status 0;
- verdict `not_checked` with the right reason;
- a null failure and no `guard` side;
- the reason's text on stderr and never `kTouchedOutside`;
- a guard row in the table ending in the no-value mark and containing the not-checked wording.

For running out of maps, the test also checks that the entry is `LetData` and that `map_limit` equals the system's limit. The index must lie strictly between limit/2 − 1000 and limit/2. Stderr must carry the filled map-limit sentence.

Electric-fence scans all its allocations on each new one, so tens of thousands of allocations take minutes. The timeout therefore needs to be 900000 milliseconds.